Worksheets do not come out in the user's language everywhere. An HTML worksheet from the command line is always English with lang "en", whatever language was chosen. The phrasebook should travel with the worksheet request, so every output format and caller uses the same language.

Right now `frmPractice::printWorksheet` passes `windowPhrasebook()` to `worksheetHtml` as its own argument. That argument defaults to `Phrasebook::english()`, and the language tag defaults to "en". The command line calls `worksheetHtml(sheet)` with only the request, so it silently gets the English defaults. The phrasebook is a loose parameter that callers can forget. I am moving it into `WorksheetRequest`, and `worksheetHtml` will take only the request and the language tag, reading `*request.book`. I could keep the parameter and just fix the command-line call, but the default would still hide the next omission. Having the book in the request also lets the text and CSV worksheets use the same language.

Here I set `request.book = &windowPhrasebook()` next to the other fields and drop the book argument. The translated "en" tag stays as it is. The page is built and printed inside this function, so the pointer cannot outlive the window. I still need to check what `WorksheetRequest` holds for `book` when a caller leaves it unset, because `worksheetHtml` dereferences it. A test should build a worksheet with a non-English phrasebook and check that the title, the problem headings, the answer key heading and the lang attribute all come out in that language.